When several computer players are seated, they can all work out where to place their pieces in the same server tick. This is most likely at the start of a game, when every computer gets its first piece at once. That bunches the planning work into single ticks. I want them to take turns: at most one computer plans in a tick, and the others wait in order. The exception is when waiting would make a piece fall a row before its first key press, because that could block the move it is aiming for. Every piece must still land where its last plan put it. Tests also need a way to start a game at a chosen fall speed.

Today `ComputerSeats::play` walks over every seat in id order. For each computer whose player is in the game and has a current block, it asks `think` for keys, using the block id the mirror knows. Nothing limits how many computers plan in one tick. With three hard computers, all three get their first piece in the same tick, so all three plans happen in that one tick. Later pieces arrive at their own times, but two can still collide. Planning is probably the costly part of a computer's turn, so these clusters are what I want to spread out.

My plan is a queue of computers that are waiting to plan. Each tick, the ones in the queue go first, in queue order, and the rest follow by id. Only the first one that actually plans uses that tick's single allowance; the others get `mayPlan` false and keep waiting. A fixed rotation by id would be simpler, but a computer could then wait several ticks behind others that have nothing to plan, and a newcomer could jump ahead of one that has waited longer. A queue keeps the order fair.

Waiting has a cost, and at high speed it is not small. So when a computer is told to wait, I check whether one more tick would push its first press late enough that the piece falls a whole cell at the current speed. In that case it plans anyway. The check is ceil((now + kTickMs − pressDueMs) / kTickMs) ticks times the speed, compared against `GameGrid::kCell`, and it never triggers if the press is not yet late. At the fastest speed this means everyone plans at once, which is the right outcome, not a bug. `ComputerPlayer` probably needs a `think` that accepts the allowance, plus ways to report `waitingToPlan`, `pressDueMs`, `decisions` and its `target`; I need to check what it already has.

Some edge cases need care. A computer that leaves the game, loses its block, or is unseated must leave the queue, otherwise it would hold a place it can never use. `startGame` should clear the queue. For tests, `ComputerSeats` needs a read-only `player(connId)` lookup. `GameSimulation` needs `setSpeed`, clamped to 1..kMaxSpeed, so that a test can skip the slow start.

The test seats three hard computers and lets Ann start the game. It sets the speed, then records each computer's decision count before and after every tick. At speed 1 the counts should step through {1,0,0}, {1,1,0}, {1,1,1}. At kMaxSpeed they should all be {1,1,1} after the first tick. Whenever a computer's count changes, I store its target under the block id it was thinking about. Then, from each `sendSMergeBlocks` record, I check that a landed piece's column (through `GameGrid::column(48, x)`) and rotation match its last plan. This shows that waiting never leaves a stale target in use.

After that the test keeps ticking: up to 300 ticks when slow or 40 when fast, or until the game stops. At slow speed it checks that no tick makes more than one plan. At the end it requires more than 20 landings when slow and more than 6 when fast, so the comparison really covered many pieces. The same setup helpers also shorten `computerPlaysItsPart`.